When a burst of output arrives, every flush of the terminal picture also rebuilds the scroll bars, even when the picture itself waits for the next frame. Each of those changes repaints the bar, so heavy streaming spends time on scroll bar updates nobody can see. The scroll bar should follow the history at the same once-a-frame pace as the picture. Scrolling with the bar or the mouse wheel must still start from the current history, not a frame-old one.

Today FlushPicture clears flushQueued_ and calls AdjustScrollBars straight away whenever scrollBarsStale_ is set. Only after that does it check whether a frame has passed since the last paint (kFrameMs) and possibly back off. So the paint of dirty_ is throttled, but the scroll bar range is not: every flush moves it, and every move repaints the bar. I want AdjustScrollBars after the frame check, next to viewport()->update. The early return then has to allow for a stale bar with an empty dirty_, so that a flush with only history changes still reaches the frame. I also only call update when dirty_ is non-empty.

Deferring the bar means it can lag the history by up to a frame. That matters when the user acts on it. ApplyScrollBar reads pageStep and the current value to work out the new position, so it should bring the bar up to date first when scrollBarsStale_ is set. I do that after the early return for scEndScroll and for thumb tracking without smooth scrolling. The wheel goes through QAbstractScrollArea's own handling, so I override wheelEvent and declare it in the header. It refreshes the bar and then defers to the base class. Other paths that read the bar probably need the same look.

Tests that print records and then read the top line used FlushPicture to settle the bar. Now a flush inside the same frame may not adjust anything, so the helper should call AdjustScrollBars directly. A test should check that scrolling right after output lands on the current history.